The scanner reads each chunk of the file straight after the few bytes it carries over from the previous chunk, so every read lands a handful of bytes past an aligned address. On some processors, copying into a destination that sits a few bytes off a page boundary is several times slower, and that cost is paid on every chunk of every demo scanned. Reads should land at an aligned address, with the carried-over bytes placed just before them. The scan results must not change, and the tests should confirm both the results and where each read lands.

Today `stream_markers` takes the total size, a buffer, a read callback, a match callback and optionally a finder. The test helper `scan_streamed` sizes its buffer as `chunk + marker_length - 1`. That leaves room for the `marker_length - 1` carried-over bytes followed by a read of up to `chunk` bytes. So the read destination always starts `marker_length - 1` bytes into an aligned block. That offset is what puts the copy off a page boundary. The buffer layout is fixed by the scanner, and the caller cannot ask for anything else.

I will let the caller say where reads land by passing an offset into the buffer, with the carry-over sitting just before that offset. I could have `stream_markers` derive an aligned spot from the buffer's address itself, but an explicit offset is better. The tool can use its page-sized alignment, and the tests can check exactly where each read lands. The tests can also still use the old, tight layout. With an explicit offset the buffer needs `read_at + chunk` bytes. The offset has to be at least `marker_length - 1` so the carried-over bytes fit in front of it. The tight case, where the offset equals `marker_length - 1`, is the edge that must keep working.

Every caller of `stream_markers` has to change. In this test file, `scan_streamed` will use an offset of 64 and size its buffer to match. The two error tests only care about stopping behaviour, so they pass `marker_length - 1` and keep their current buffers. The fuzz harness's `streamed_scan` needs the same parameter, and it should run both layouts for every chunk size and method. The tool's own caller also needs to pass its aligned offset, and I still need to look at how it sizes its buffer.

The read callback in the tests should check that every destination pointer equals `buffer.data() + read_at`. It should also keep the existing checks: offsets arrive in order, each read is at most `chunk` bytes, and the reads cover the text exactly once. Together these checks show that matches across chunk boundaries still come out the same when the carry-over is no longer at the very start of the buffer.